The grid and shape-edge snapping tests repeat the same check line after line: snap a point and compare the result with what it should be. The long runs are hard to scan, and a failing check does not plainly say which input point went wrong or where it ended up. I would like each group of snap cases written as a compact table of "this point comes back as that", with every failure naming the input point, the coordinates it came back as, and whether it was a hit. What each test checks, and how, should stay the same.

Today each case in the SnapToTheGrid and SnapToTheEdgesOfOtherShapes tests is its own EXPECT_EQ of Snap(cad, x, y) against a braced Snapped value. There are runs of eight, five, three and two of these, and they differ only in the numbers. When one fails, gtest reports the expression and the two Snapped values. How readable those values are depends on whether Snapped has a printer, which I still need to look at. Either way the input point shows up only inside the quoted Snap(cad, x, y) expression, so I have to pick it out of that text by hand.

I want a small table-driven helper that lives in the same anonymous namespace as Snapped and Snap. Those two are local to this file, so the helper belongs next to them and not in a shared support header. Each case carries the input X and Y and the Snapped it should come back as. The helper loops over an initializer_list of cases, calls Snap, and does an EXPECT_EQ against the expected value. Its streamed message gives the input coordinates, the returned X and Y, and " hit" when Hit is set. Because it uses EXPECT and not ASSERT, one bad case does not hide the rest of the table. That matters most in the boundary groups, where it is useful to see the whole pattern of what snapped and what did not. The same pattern is being added for click hits and handle presses in the shared gesture header, so this keeps the tests consistent.

I am choosing a plain loop over value-parameterised tests because the cases depend on the cad state built up just before them. SetSnapShape, the boxes added so far, the zoom and SetSnap all change between groups within one test. Splitting that into parameterised fixtures would scatter the setup and hide the order that gives each group its meaning. A table call placed where each run of checks sits keeps that sequence intact.

The values have to move over exactly, including the boundaries the comments describe. For the grid these are 103 and 97 snapping to 100, 96 and 104 staying put because they are exactly SnapPixels away, 110 as the midpoint, and the negative inputs (2, -3) snapping to 0, 0 and (-41, 7) snapping to -40, 7. For shapes these are the 0.8 x top and 1.2 x bottom limits of the left edge, the corners, and the tie on the thin box going to the left edge. I will keep the groups split along the existing comments. The lone checks stay as plain EXPECT_EQ: the point on the edge that is a hit without a move, and the final check after SetSnapShape(false). A one-item table adds nothing there.

The helper takes std::initializer_list, so this file needs that header. It probably arrives transitively through gtest, but I should confirm that or include it directly, as the gesture support header now does. Snapped has to support operator== for EXPECT_EQ, which the existing checks already rely on. It also needs public X, Y and Hit members for the message, which the braced initialisation suggests it has.

No new test is needed, because this is a restructuring of checks that already exist. What has to hold is that every original expectation survives with the same input and the same expected Snapped value. The suite should pass unchanged, and a deliberately wrong expectation should produce a message naming the input point and the actual result.